Loading large GIF files is slower than it should be. The loader touches memory it is about to overwrite anyway: the copy of the raw file kept for saving is zeroed before it is filled, pixel buffers are filled before decoding, and the LZW decoding loop is slow. Loading should be faster, and a GIF saved after loading must stay byte-for-byte identical to what was read.

TGIFImage::LoadFromStream keeps the bytes it just parsed in source_ so that SaveToStream can write them back unchanged. source_ is a std::vector, and resize value-initialises every byte before stream.Read overwrites them. That means each byte is written twice, and fresh memory is slow to touch on some systems. The same problem in the pixel buffers is being fixed elsewhere, and the decoder is getting a faster loop. So I'll hold the copy in a std::unique_ptr<std::uint8_t[]> with a separate sourceSize_, allocated uninitialised, and set to nullptr when the size is zero. Clear, the catch path and SaveToStream all have to reset or use both members together.

While I'm here, I'll switch from Read to ReadBuffer. Read probably just returns a short count if the stream cannot give back everything, which would leave uninitialised bytes in the copy now that nothing zeroes it. ReadBuffer probably throws instead, and the existing catch rewinds the stream and drops the copy. WriteBuffer with a null pointer and zero size needs a look. Tests should check that a load-then-save round trip gives identical bytes, and that a failed load leaves the stream position restored and the saved output empty.